The logger still calls POSIX file functions directly (stat, unlink, rename, open with O_APPEND, fstat, write, close). That ties it to Unix and is part of what keeps the project from building and running on Windows. Logging should work the same way everywhere. Rotation should move the current file aside once it reaches the size limit. Each line should be appended, with the UTF-8 BOM written only into an empty file. Logging must keep ignoring every file error.

Right now RotateIfDue calls ::stat on the log file. If SizeLimit is positive and st_size has reached it, the function unlinks the old file and renames the current one onto it. Append opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It fstat's the file to decide whether the BOM goes first, writes once, closes, and ignores the result. Each of those calls is POSIX-only. The platform layer already has a TWriteFile with an Append mode, Size and Write, and the HTTP client's file sink is moving onto it too, so the logger should use the same class rather than keep its own descriptor handling.

For rotation I'll use std::filesystem with error_code overloads: file_size, remove, rename. Nothing then throws, which matters because logging must never disturb the program. A missing file or a failed stat sets Ec, and I return, the same as a failed ::stat today. The size comparison needs care, because file_size returns uintmax_t. I check SizeLimit <= 0 first and only then cast it, which avoids a signed/unsigned mistake. I keep rename's semantics of replacing the old file by removing it first, since on Windows rename onto an existing file may fail.

In Append, the Size value is read only when Size() succeeds, so a failed Size() never counts as an empty file and never adds a stray BOM. The Write result stays ignored. Closing now has to come from the TWriteFile destructor, which still needs a look. The fcntl, sys/file, sys/stat and unistd includes can go. Tests should cover three things. A fresh file gets the BOM exactly once. A file at or over the limit is renamed to OldFilePath, replacing any earlier one. A limit of 0 never rotates.